Several parts of the PC-to-printer transfer are either untested or wrong. There is no way to read an image to standard output, so `read -` should write the bytes to stdout and its progress and summary to stderr. When the printer goes silent, the PC should report "no answer", count the failure in pages, and the printer's own report of the exchange should agree. The emulated printer should keep a received image before it answers the last page. Stopping the emulated printer with SIGTERM mid-exchange should end it like an interrupted command, with exit code 130.

Today the test helper `Printer` starts the emulator with its log and an error file, waits for the link to appear, and in its destructor kills it with SIGKILL and reaps it. Because of that, a test can never see how the printer itself ends. The error file path is built inline and then discarded. I want to check that a SIGTERM while the printer waits for a block's answer gives exit code 130, "glyphmill: interrupted" on stderr, and a report line ending ", interrupted". So the helper needs a `Stop(signal)` that sends the signal and collects the outcome through the same `Finish(pid, log, err)` the command runs probably use. That means keeping `err_` as a member. `Stop` also sets `pid_` to -1, and the destructor returns early on a negative pid, so a reaped process is never killed twice. I add this to the existing busy-port/Ctrl-C test right after the PC is interrupted, because that is the moment the printer is left waiting.

In the round-trip test, the saved-file comparison currently runs after `printer.Report(1)`. That only proves the image is saved by the time the printer reports. The wanted behaviour is that the printer hands the image over before its final answer, so the comparison moves directly after the send returns. If the save came after the answer, the check would be racy and could fail.

The same test gains a `read -` step. It expects stdout to equal the image bytes exactly. It expects stderr to carry the every-16-pages progress line and the summary "read -: 128 pages in ". That adds one exchange, so the printer is started with `--exchanges 6` instead of 5.

For the fault table, the old read case with `--silent-after 3` expected "within 0.3 s (block 4)". Two things change there. The unit becomes pages, to match every other message. And the PC has to wait longer than the printer lingers after its last exchange. Otherwise the printer closes the line and the PC sees a lost line instead of silence. So the timeout rises to 1.5 s. I add a send case with `--silent-after 0`, which should fail on page 1. I change the read case to also use `--bad-crc 2`, so a repeat is counted: it should fail on page 4, with the printer reporting "receive 4 pages, 1 repeat, ".

Each case now carries what the printer should say, checked with `Has(printer.Report(1), ...)`. The wrong-page case expects "transmit 5 pages, 3 repeats, ". Cases with nothing specific to add use an empty string. I expect `Has` with an empty needle to always pass, but the helper still needs a look to confirm.

The code under test has to change to match: the read command has to accept "-" and move its reporting to stderr, the timeout message has to count pages, the emulator has to save before answering and keep the line open when silent, and the emulator's signal handling has to produce the interrupted report and exit code. The tests should pin down the exact message texts, exit codes 6 and 130, the byte-for-byte stdout image, and the order of saving relative to the last answer.